The main window has several rough edges. On a small screen or with large text scaling, it can open with its frame or panels cut off. The lower text panels can crowd out the diagram, and the split between the parts cannot be adjusted or remembered. Focus in the text panels is hard to see. A saved file or exported picture gets no extension when the user types a bare name. Exported pictures carry the on-screen hint but say nothing about where they came from. Copied results do not say how to reproduce them. Ctrl+0 only fits the airfoil, and the plot tabs cannot be switched from the keyboard.

The constructor sizes the window as 1280 by 800, bounded to 0.9 of the screen's available size. A tenth of a small screen is not always enough for the frame and title, so the window can overflow. I want to subtract a fixed margin for the decorations instead, and bound to the available size less 20 by 60. The panels now sit in splitters: a main one between the upper and lower halves, and upper and lower ones beside the diagram and fields. The panels ask for enough room to show their longest lines whole, so on a small screen the lower half can take most of the height.

I can only correct that split once the layout has real sizes. So it belongs in showEvent on the first show, guarded by a flag. If the lower pane holds more than 0.55 of the total, I give it 0.55 and the rest to the diagram. A split the user made and that was restored from settings must be left alone. So readSettings records whether any of the three splitters restored its state, ORing the results so one failure does not clear an earlier success. writeSettings saves all three states. How the splitters are built still needs a look where the group box is created, since the old grid layout goes away.

QFileDialog::getSaveFileName does not append the chosen filter's extension when the user types a bare name. I could append it after the dialog returns, but then the overwrite question would have been asked about the wrong name. A small QFileDialog subclass can set the default suffix from the selected filter in accept(), before the dialog checks for replacement. I take the suffix from the first "*.ext" in the filter text. "all files (*)" does not match that pattern, so the suffix is empty and nothing is added, which is what a user choosing all files expects. Both the save-as and the export path use this dialog.

Export currently hands diagramTabs->currentWidget() to exportWidget. With the plots now inside scroll areas, that would capture the scroll area rather than the chart. So I map the tab index to view, loadingChart or convergenceChart, falling back to the diagram. Before rendering I hide the view's hint and turn it back on right after. Exported pictures get a caption with the airfoil's title, the file name, the paneling, and the number of Modify presses, worded separately for one press and for several. Copy Results gets a "[study]" block ahead of the analysis text with the native absolute path, the paneling, and each press's alpha0 and cm0 targets, so the figures can be reproduced. Both texts share one paneling description.

Ctrl+0 becomes a fit of whatever is shown. A ChartView gets its own fit(), and otherwise the airfoil view fits its contour. The action's text and status tip follow the tab, reading "Fit Plot" on the plots. The tab change needs to be connected to that handler wherever the tab widget is built. Next and Previous Tab wrap around with modulo arithmetic. Ctrl+Tab and Ctrl+PageDown step forward. Backward needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because platforms deliver Shift+Tab differently. Both go in the View menu. A style sheet outlines focused QTextEdits in the highlight colour.

Tests should start from cleared settings in test mode, so a stored split does not leak between runs. They should cover the following: the contour is fitted after load, after resize, and after Ctrl+0, but an earlier zoom or pan survives a later resize. Ctrl+0 fits the plot on show. The window fits a small screen, and focus on the panels is visible. Tab stepping works from any widget in both directions. Every spin box has a tooltip that matches its accessible description.